Booting a game currently halts as soon as the process main thread reaches the window loop, because that loop is still an unimplemented stop. Until a real window exists, the main thread should stay alive while guest threads run, and the run should end cleanly once they finish.

Right now ui_run just calls pending_stop("the window loop"), so the boot aborts right there even though guest threads could already be doing useful work. There is no window code yet, so the cheapest useful behaviour is for the main thread to park and leave the game's threads running. I'll poll kernel_live_threads() and sleep about 10 ms each round with plat_sleep_until_ns(plat_now_ns() + 10000000ull). That needs the kernel header included here. A polling loop is crude, but ui_run is a placeholder, and a condition variable or join would need kernel support that I'd rather not add for it.

When the count reaches zero I print a boot message saying every guest thread has ended and return 0. If the game calls ExitProcess, the run should end before the loop sees zero. That still needs a look, since the loop never handles it. If no thread was ever created, the loop exits at once. A test should boot with a guest thread that simply returns, then check that ui_run returns 0 and prints the message.